Every frame is pushed to the screen again, even when nothing on it has changed. On still screens such as the title menu this wastes work for nothing. The display should be told whether a frame actually differs from the previous one, so unchanged frames can be skipped. Fades must still show, and benchmarks need a way to hear about every draw.

Today `Present` composes any fade and then flips, or in windowed mode `ShowWindowed` blits the back buffer to the primary surface and presents it, on every frame. Nothing tracks what was drawn. To tell the display whether the frame changed, I need a record of every successful draw into a surface that can be compared from one frame to the next. I'll give `DirectDraw` a `FrameSignature` member and hand it out through `Draws()`, so sprite code can report after its blits. `Surface::DrawStretched` and `DrawAt` report only on `Ok`. For a `blitFast`, the destination rectangle has to be built from x, y and the source size. `SetDrawRecorder` forwards to a listener, which is null in the game, so a benchmark can hear every draw as well.

The buffer copies inside `DirectDraw` also have to be recorded: the fade compose, the windowed present and the start-of-fade copy. Rather than repeat the recording at each call, I'll route them all through one private `CopyBuffer`. It does an opaque blit and records it only on success, treating a null rectangle as the whole surface. `Present` then calls `display->setFrameChanged(signature.EndFrame() || transition)`. I take `transition` from `fading` before the flag can be cleared, so the last fade frame still counts as a change.

Surfaces have to bump a content version when their pixels or colour key change, and keyed blits must follow that. A test should pin down that keyed blits follow pixel edits, fills and a widened key, including blits of only part of a source.